The author-messages poller does not exist yet. Today, after every change of the login state, the program only tells the frame that a poll happened. No poll runs on a worker thread, and the poller gets no session credentials. When the platform ends a session with "log in again" (code 100), the frame follows only if the request came from the user-interface thread. We want a real periodic poll, with a period the tests can shorten, that runs while a user is logged in. A session ended from that poll's thread must still log the frame out and enable Login again.

Right now UpdateMessagePoller only posts Command::MessagesPolled to the frame, as if one poll had happened. The program has no poller thread, and nothing polls on a schedule. The login test PlatformEndingTheSessionLogsTheFrameOut checks just one path. It arms a code-100 fault on the main service, calls RequestCloudConfig from the user-interface thread, and waits for the frame to show it is logged out. That is the easy case. When a background request hits the same fault, the services log out on that background thread. The frame then has to find out through something it processes on its own thread.

I'll add a std::jthread that runs PollLoop. It waits on a condition_variable_any with the stop token for one messagePollPeriod. This new option lives in ProgramOptions and defaults to 60000 ms. Each round ends by posting MessagesPolled. If the services are logged in and a pollMessages feature hook is set, the round runs that hook first. The frame is posted to every round, even when logged out. That post is what carries a session the platform ended on the poller thread over to the frame. I prefer this to a separate logout signal from the worker thread, because the existing MessagesPolled path already brings the frame back in line with the services. UpdateMessagePoller now hands the account and token, or empty strings at logout, to a messageCredentials hook. Right after a login it also runs one poll immediately, so nobody waits a full period.

The thread needs a clean shutdown. The closing hook requests a stop. The destructor requests a stop and joins the thread before the registry's refresh thread is stopped and the frame is reset. Otherwise the worker could post to a frame that is already gone. The hooks are set before Start and never change afterwards, so the poller thread can read them without a lock. Waiting with the stop token means the thread leaves promptly instead of sleeping out a 60-second period.

The fixture needs a way in. StartProgram gets an `adjust` callback for the options and a `beforeStart` callback that runs on the constructed program before Start. The test helper StartAndLogIn passes both through.

The test runs twice, once from the user-interface thread and once from the poller thread. Both runs use a 50 ms period and a pollMessages hook that counts calls. Once a flag is set, the hook calls RequestCloudConfig from the poller's thread. The test first checks that at least one poll happened, which is the immediate poll after login. It then arms the fault. In the user-interface pass it requests the configuration directly and checks the logout. In the poller pass it only sets the flag. In both passes it waits until the frame is logged out, then checks that the services are logged out, Login is enabled and Logout is disabled. Between passes it stops the program and clears the fault, so the second pass starts clean.